The tests for reading a firmware package's table of images split one idea across two places. The compact-layout test checks every row field, but only for a package with a valid CRC. A separate test checks that a package with a corrupt CRC still reads, yet it only counts the rows. That leaves room for a regression where a bad CRC quietly changes what gets parsed. I want one test that checks the full row contents both with and without a corrupt CRC. It should also state plainly that the CRC is not checked when the table is read.

The fixture's Read helper takes a package built by Sim::BuildFwpkg and fills `rows`, reporting any failure through `error`. CompactLayoutRows builds the package with the default options, with `version` seeded to "stale", and expects the version to be cleared to an empty string. It expects two rows, loader.bin and app.bin, and checks each one's address, writeSize, eraseSize and type. BadCrcIsNotChecked sets `options.corruptCrc` and only asserts that Read succeeds and returns two rows. It passes nullptr for the version, so the version behaviour is never checked on that path.

The gap is that the corrupt-CRC case is weakly asserted. If the parser started handling a bad CRC differently, the old test would still pass as long as it returned two rows. Examples: filling rows with zeroed fields, skipping names, or leaving the version untouched. The property I actually want to hold is that the CRC plays no part in reading the table. That means the output should be identical either way. The direct way to say that is to run the same assertions over both values of corruptCrc.

So I am folding the two tests into one that loops over false and true and uses SCOPED_TRACE(corruptCrc) so a failure reports which case broke. Each pass builds a fresh FwpkgOptions, resets `version` to "stale", and runs the full set of checks. I considered a parameterized test instead, but a two-element loop inside the existing fixture is lighter and keeps the expected values in one place. The new test name and a short comment state the CRC behaviour, so the standalone BadCrcIsNotChecked test can go.

One detail is the ASSERT_* calls inside the loop. If the first pass fails an assertion, the test returns and the corrupt case never runs. That is acceptable, because the trace still points at the failing case. I also need `rows` to be replaced on each Read rather than appended to, otherwise the second pass would see four rows. That probably holds, since the extended-layout test already calls Read twice and expects two rows, but it is worth a look at Read. The extended-layout test stays as it is.